The sectioned-grid tests (the multi-line list, its edit variant, the paint tests and the filter tests) each build the same scaffolding by hand. Each file makes its own parent window, column set, grid creation and section-mode setup, section builder, point-on-line helper and settings-directory guard. The copies have already drifted: column helpers take different arguments and point helpers use different names. I want one shared fixture that all of these tests use, so that a change to how grids are set up is made once. Every existing test must keep asserting exactly what it asserts today.

Today MultiLineListTest sets up a WS_POPUP parent of 700 by 500. It fills m_arrColumns with "Field" (160, format 0), "Value" (200, format 2) and "Old Value" (200, format 2), all with data type 3. It then creates the grid with style 0x50811401 and id 4001, and calls InitColumns, EnableSectionMode(TRUE) and SetDataDescriptor(&DescribeDetailSection). TearDown destroys the grid if it has a window. The fixture also holds a ScopedTempDir with an APPDATA override, a Driver, the parent, the grid and an owning vector of sDetailSection. The edit, paint and filter fixtures repeat nearly all of this with small differences. The edit and filter tests parent the grid to their own OwnerWnd. The paint test needs the Driver in Recording mode and destroys the grid without checking first. The filter test's Column takes only a name and uses 150 for every width.

I will put this in a shared header as gridtest::SectionedGridTest, templated on the grid class and the parent window class. A constructor argument will select the headless drawing mode. The base owns m_driver, m_grid, m_sections and the settings guard. It also provides Column, a small Line value (field, value, old value), MakeLine, an AddSection that takes a title Line plus row Lines, Column0 and CellPoint. I am not adding yet another set of per-file helpers, because that is the duplication I want to remove. Templating on the parent type, rather than having each fixture swap in its own owner after creation, keeps OwnerWnd as the real parent passed to CreateEx, which the edit and filter tests depend on.

In this file I keep a thin AddSection(title, rows, value) that returns sDetailSection&. It builds rows named title.1, title.2 and so on with value+N. It passes a title line of title, "title value" and "title old", so the contents match what the tests expect today. Row becomes MakeLine. LinePoint becomes CellPoint(line, 0). The edit fixture's CellPoint put column 0 at x offset 80, the same as LinePoint, so double clicks and clicks land where they did before. The shared AddSection must keep the current index handling: it inserts at GetSectionCount() and then calls SetSectionData with the count after the insert. One test in this file still pushes its own section into m_sections, so the base has to expose that vector.

There are edge cases. The paint fixture's title has only a field, so Line has to default its value and old value to empty. The base TearDown should guard on m_hWnd, which also covers the paint test. The filter fixture's uniform 150-pixel columns differ from the 160/200/200 layout. Any filter test that depends on header positions still needs a look, or that fixture needs a way to override the columns. Derived fixtures that override SetUp must call the base SetUp first. The filter test calls RegisterPluginResources before it.

The other three test files need the matching rewrite: drop their local Column, AddSection, point helpers and members, and inherit from the base. The paint test's LineRect goes away, so its glyph helpers need an equivalent from the base or must compute the rectangle themselves. That still needs checking. The base needs the includes each file used to pull in: DetailSection, ScopedTempDir, HeaderCtrl, Driver and gtest.

No new behaviour is under test. What must hold is that every existing expectation passes unchanged. In particular, SectionsArriveCollapsedAndToggleBackToTheSameMap, DoubleClickOnTitleTogglesExactlyOnce and InsertingInsideTheListPlacesTheSectionBeforeThatEntry should produce the same Column0 sequences and line counts as before. If any of them shift, the shared fixture has changed the setup rather than just moved it.